The DIO, DI counter and 34082 range-code writes treat any write that lacks a clean "accepted" answer as a failure. This covers console writes whose answer is lost or garbled and mailbox commands that end other than done. The run stops even when the controller may have applied the value. Only an explicit refusal should stop the run. A lost answer should leave the outcome to the read-back. When a read-back fails, the affected values (DI/DO split, channel enables, range codes) should be recorded as unknown, so that a later save cannot write them out as the controller's values.

Today the writes in this file pass a plain bool to `ConfirmedWrite::written`. The DI counter and 34082 range-code console writes use `m_console.ask(...).accepted()`. The mailbox counter write compares the command's end to `MailboxEnd::Done`. Their messages end in "was not taken". So a console reply that never arrives, or arrives incomplete, counts the same as the controller's "-1". A mailbox time-out likewise counts the same as a real failure. The run stops, and the read-back that could tell us what the module actually holds never runs.

The problem is that "no whole answer" is not "refused". The write may have been applied. The comment on `mapping::sentOf` already sets out the distinction for the console: only "-1" is a refusal, and anything else without a whole answer leaves the read-back to decide. I am using `mapping::sentOf` on the console answers rather than adding a local helper. The axis configuration is moving to the same function, so both files share one rule. For the mailbox there is no richer end to inspect here. So Done maps to `Sent::Taken` and every other end maps to `Sent::NoReply`. I'll add a comment saying that a non-done mailbox end says nothing about what the module did. The message texts drop "was not taken" and now just name the request, such as the quoted command or "the DI counter command". I expect the caller to add the framing of refused versus no reply, but I still need to check how `ConfirmedWrite` words a failure from the `Sent` value.

Once a run may continue after a lost answer, the read-back becomes what decides. If the read-back itself fails, the state holds values we cannot vouch for. The settings writer refuses to save a value marked in `Unknown`. So each `Setting` here gets a hook, `state::LostValues::hook(m_ctx, ...)`, that names the values a failed read-back leaves unknown:
- the DI/DO split, `ValueKind::DIOSplit` for the slot;
- the range code, `ValueKind::RangeCode` for the slot and channel;
- the console counter word, the `ChannelEnable` channels from `first` for `kCountersPerCommand`, built with `LostValues::channels`;
- the mailbox counter write, which covers all channels from 0 for `kCounterChannels`.

The mailbox hook covers the full range rather than the `channels` value that is compared. That is because one mailbox command writes the whole block, and the "kept as read" channels come from the same failed read.

There are a few edge cases. The DI counters of the second word of a 176 module need the offset `first`; otherwise channel 20 would be marked under the wrong index. The 34082 loop still sends every channel while `run.ok()` holds and confirms afterwards. With NoReply the run stays ok, so later channels still go out, which is the intended behaviour. The comment that enables are stored only from their read-back stays true.

Other places change with this one. The axis configuration needs the same treatment. The IP filter rows need a hook. `sentOf` for Modbus run ends now treats an exception reply as `Refused`. I need to include `core/state/lost_values.h` here, and `mapping/write_ends.h` too if it is not already pulled in.

Tests should pin down the following. A garbled or timed-out console answer to a counter or range-code write leads to a read-back instead of stopping the run, while a "-1" still stops it with a refusal. A non-done mailbox end on the counter command still gets confirmed by the read-back. When a read-back fails, the exact value IDs are marked unknown, and saving then fails naming them, for example "slot 2 channel 20 enable" or "the DI/DO split of slot 3". The settings-file test covers the save side.